The size column in the mail list understates mails that carry attached files. It shows only the stored record, so a mail with a large photo attached looks tiny. The size should also count each attached file at the length it takes when sent, as Base64 text, for as long as the file still exists.

Today `CEmailMessage::GetText` for `FIELD_SIZE` rounds `GetStoredLength()` up to whole kilobytes. It leaves out the attachments. Those children of the root part hold only `m_strFilePath`, and the file's bytes are read when the mail is sent, so none of them end up in the stored length. I want a single size function that both the column and the tests use. It adds, to the stored length, the Base64 length of every attached file that `CFile::GetStatus` can still find. A missing file adds nothing. A mail that was never stored stays at 0, so the column is still blank for it. I don't want to read the files and encode them just to measure them. The codec can already work out the encoded length, so I'll expose that as a length function with the same flags as `EncodeBase64`, and the body part can sum it over its children.

The test stores a mail with a file of 1,000,000 bytes attached. It expects the column to show the rounded-up kilobytes of the stored length plus 1,333,336 characters plus CR LF for every 76-character line. The same total should come from the size getter. Once the file is deleted, only the stored length should remain.